A write such as a customer payment for business 7 can have its token expire while it is in flight. By the time the 401 arrives, the clerk may have signed out, or another business may have signed in. The write must never be sent again under another business's token or tenant. It should go again only if business 7's own session is back, using that session's token and the same idempotency key. Otherwise it should fail as a 401 that the caller can read as a session change rather than a verdict on the payment.

The API client tests already cover two 401 cases. In one, concurrent 401s share a single refresh. In the other, a 401 that arrives after another request has already refreshed reuses that refreshed token instead of asking again. Both assume the session stays the same while the request is on the wire. Neither says what happens when the session itself changes in the meantime. A retry that simply takes whatever token and tenant are current at the moment the 401 lands could resend a payment that belongs to business 7 under business 8's credentials. With an idempotency key attached, that is a second write in the wrong books.

So the rule I want is that a write remembers the session it was sent under. When its 401 comes back, I have to check how the current session compares with that one.

If the session is still the same and only the token went stale, the existing refresh path applies.

If nobody is signed in, the request should not refresh at all. There is no session to refresh for. Asking the refresh endpoint with a token from a signed-out session makes no sense either.

If a different business is signed in, the request should also stop. It must not borrow that business's token.

If the same business has signed in again, the new session already carries a fresh token. The request should go again with that token, with no refresh call, and with its original tenant header and idempotency key.

In the two stopping cases, the caller needs to be able to tell that the failure came from the session changing and not from the server judging the payment. That is why the failure should keep status 401 and also report that the session changed. How exactly the client records the originating session and compares it needs a look in the client code. Comparing the tenant alone is probably not enough, because sign-out with nobody signed in back has no tenant to compare against.

I would rather settle this decision inside the client than leave it to each repository. Every write goes through the same 401 handling. If a single caller forgot the check, the wrong-tenant resend could come back for that caller.

The test needs to hold the first 401 until the session has changed. A gated reply on the payments endpoint does this. The test then signs out, optionally signs a tenant in, and opens the gate. I want three rows:

- signed out with nobody signed in;
- tenant 8 signed in;
- tenant 7 signed in again with its own token.

In every row, each copy of the payment must carry tenant "7" and the same idempotency key, and the refresh endpoint must see no requests. In the first two rows there is exactly one copy, and the failure is a 401 that reports the session changed. In the third row there are two copies, the call succeeds, and the second copy is sent as "Bearer token-of-7".

Stubbing logout keeps the sign-out step quiet. Clearing the recorded requests after the initial sign-in keeps the counts honest.